A line of input that never ends, such as a keyboard fed from /dev/zero or a command file with no line break, is read without limit. Memory grows to gigabytes instead of the run failing. Reading a line should have a generous upper bound well above any real record. Past it, the read should fail with a clear message. On the keyboard the run should stop and say the line was too long. In a command file an error box should be shown and the file closed, returning input to the keyboard.

Today `ureadline` reads the console with `std::getline`, which grows the string until it meets a newline or end of stream. File units use an `fgetc` loop that appends every character until `'\n'` or `EOF`. Neither has any bound, so a stream without line ends fills memory. I set a limit, `max_line` at 65536 in the header, and in both paths I return `rdst::err` as soon as the line already holds that many characters and another non-newline character arrives. I leave the rest of the line unread on purpose: draining it to the newline would bring back the same unbounded read.

`getline` offers no length cap, so I replace it with a `get()` loop that mirrors the file loop. I need to keep its results the same. Nothing read and no `bad()` gives eof. `bad()` gives err. Reading anything gives ok, with the trailing `'\r'` still stripped afterwards. Callers also need to tell "too long" apart from a plain read error, and I don't want to add a new `rdst` value that every switch would have to handle. So I keep a per-unit `toolong` flag, plus `con_toolong` for the console, reset at the start of each read. A query, `ulinetoolong`, exposes it.

In `readanswer` the keyboard path stops the run with a message naming the limit. The command-file path prints an error box with the file name before `endcommandinput` closes it. A test should run the program with stdin from /dev/zero under a `ulimit -v` cap. It should check for exit status 1 and the text "KEYBOARD INPUT LINE LONGER THAN 65536 CHARACTERS ===> STOPPING EXECUTION".